The FITS headers the driver writes describe what the driver asked for, not what the camera actually did. When an exposure setting reaches the camera partway through a frame, the frame can come back with a different exposure time, and it is still delivered as if it were correct. DATE-OBS is the moment the read returned, not when the exposure began. Gain, temperature and frame type come from the driver's own state. During streaming, frames the camera produced but never delivered are not counted as dropped. The headers should describe the frame itself. Exposures whose time does not match should be rejected. Lost stream frames should be counted.

Right now `exposeLoop` resets the device if the job asks for a restart. It then drops `job.discard` frames and accepts the first one that lays out correctly. It copies the pixels, width, height, depth and read code, stamps `readAt`, and posts the result. Nothing checks that the frame was exposed for `job.milliseconds`. `streamLoop` only increments `dropped_` on a failed read or a bad layout. If the camera skips a frame in its own numbering, the count never sees it. The camera library can stamp per-frame information into the buffer, which `GetFrameInfo` reads into a `HalvexFrameInfo`. The grabber never asks for it.

In the expose path I'll call `GetFrameInfo` on the buffer and keep the result on `GrabbedFrame`, with `hasInfo` and `info`. That way `deliverFrame` can fill exposure, gain, offset, temperature, bayer, frame type and start from the frame itself. If the stamped `exposureMs` differs from the job's milliseconds by more than a tolerance, the frame most likely began before the new setting arrived. I'll skip it rather than fail at once, for at most `job.mismatches` frames, with a default of 3. After that the job fails with a message giving both times. The camera counts exposure in lines, so an exact match is unrealistic. The tolerance is the larger of 0.01 ms and one part in a thousand of the request. A job with `milliseconds` of 0 means any exposure and skips the check. A frame without info also passes unchecked, so libraries that don't stamp frames keep working. Because the comparison is against the job, the caller must pass what the camera can actually do. The tests should therefore set `job.milliseconds` from `GetExposure` rather than from the requested value.

The start time from the library is estimated from the arrival, so it can land slightly early. For restarted jobs I'll record the time before `ResetDevice` as `notBefore`. `deliverFrame` then takes the later of that and the stamped start, since an exposure cannot begin before it was restarted. For jobs that don't restart, `notBefore` stays at the epoch and has no effect.

For streaming I'll track `lastSequence` and add any gap above one to `dropped_`. After a failed read I reset it to 0, so the next good frame doesn't count the failure a second time as a gap. A zero `lastSequence` also covers the first frame of a stream. Only a forward jump counts, so a sequence that restarts or goes backwards adds nothing.

The header now needs `CamApi.h` for `HalvexFrameInfo`, so the include moves there, and I add `<cmath>` for `std::abs`. The frame type also needs to reach the camera so it can stamp it. `UpdateCCDFrameType` should call `SetFrameType`. Tests should check that an exposure's frame has info with `exposureMs` close to the request. They should also check that DATE-OBS parses as UTC and lies between the request, with a second's grace, and the delivery. A test that forces a stale setting and sees the mismatch skipped or failed would be worth adding.